The weekly grid's day statements take the account id just as the caller passes it and put that text straight into the SQL. The id is never checked to be a number, so anything at all can end up in the statement. The account id should always reach the statement as a plain whole number. Any other text should be refused with a type-mismatch error before a query is built.

Right now WeekStatements::days compares the raw accountID against summaryAccountID() ("-2"). It then hands the same raw string to singleAccountHourMode1 or singleAccountHourMode2, which put it into the query. The transID goes through catalogue::QuoteSql and the dates are formatted by sqlDate, but the account id gets no handling at all. I'm adding a static accountNumber that trims the text, parses it with toInt, and returns QString::number of the result. If parsing fails it throws suite::SuiteError with TypeMismatch, which fits how other code already reports a non-number. Quoting the id would be the wrong fix, because the id is numeric in the SQL. Parsing it also normalises things like " 5" or "+5". The summary check now runs on the normalised value, so an id that normalises to "-2" still selects the summary.

The loader needs the same guard. WeekLoader::load should call accountNumber at its start and pass the normalised id on to fillDays and PeriodTotals. A bad id then fails before the connection opens, and the error is reported through the existing NumberedError handling, provided SuiteError is one of those, which needs a look. The header comment and declaration need updating too. A test should cover: "12" and " 12 " both giving 12; "-2" selecting the summary statements; "12; x", "" and "abc" throwing TypeMismatch; and a value too large for int also failing.